When a photo is deleted, or another file is renamed over it, while it is open to be read, the read does not report this the way a refused write does. A user should get the same plain words in both cases: the file "no longer exists", or it "was changed or replaced by another program since it was read". Consistent wording keeps these messages understandable and testable.

Safe writes already refuse when the file on disk is no longer the one that was read, and they give a reason that names the cause. On the read side, platform::IdentityOfOpenFile takes an open descriptor and the path and fills an error string. It still needs checking what it does today when the path and the descriptor no longer agree. It probably records the identity of the descriptor, or reports the path's stat failure in its own words, rather than saying which of the two causes happened. I want it to return false and give the reason in exactly the phrases the write path uses. Sharing the phrasing, rather than writing new strings, keeps the two paths from drifting apart.

The test covers both causes. In one case the path is removed while the fd stays open. In the other, a sibling ".new" file is renamed over it, so the path exists but names a different inode. Each case opens the file read-only, applies the change, expects the call to fail, and checks the reason text. The fd is closed before the assertion on the message, so it is not leaked when that assertion fails.